Sharing between processes stops holding once the claims file is deleted and recreated under a running program, for example when the root is laid out again. Open files must keep meeting other processes' claims. Separately, opening a file should not take the same file status several times.

Today ShareClaim keeps only an fd on the claims file. If that file is removed and made anew, a long-running process keeps locking the unlinked inode while newer processes lock the new one, so neither sees the other's claims. I add a `file` member recording which claims file the fd is open on. The claiming code can then probably check that path against the open fd and reopen when the inode has changed, so every claim lands on the current file. The test removes share.claims after an earlier open. A child opens with GENERIC_WRITE and no sharing, and the parent's open must fail with ERROR_SHARING_VIOLATION. After the child exits, the parent can open again, because the dead holder's claim went with it.

While touching this header, I let AttrGet take an optional stat from the caller. CreateFileA already gets the path's status from Map (and from MapFull through Kept) or takes it with one stat of its own. That status can feed AttrGet and IsLoadedImage instead of each taking a fresh stat. It also lets CreateFileA skip ParentExists when the file exists. The default of nullptr keeps other callers unchanged. AttrGet's comment changes as well, to say INVALID_FILE_ATTRIBUTES is returned for a missing file, not a missing entry. AttrGet's definition still needs to use the given status rather than stat again.